When the user applies a music volume in the settings dialog while the processor's system values are still being read after connecting, then moves it back to what the dialog first showed and applies again, the processor's arriving value replaces it. The user's applied value should stay, in the dialog, in the settings, and on the processor.

The header comment on NoteSystemReplaced speaks only of the source selector that a program file import replaces whole. An applied volume is also the user's, yet it gets lost. The user applies 35, moves the row back to the shown value and applies again. That value equals what the record held when the read was queued, and probably also what the row was given. A comparison with either of those treats it as untouched, so the answer overwrites it. In the dialog, OnDeviceValues's follow lambda makes the same mistake when it checks the row against m_loaded. So I'll have the settings-dialog apply call NoteSystemReplaced for the volume bytes it stores, and widen the comment to say that a replaced byte keeps its value even when it equals the queued record. In the dialog I'll track per-channel applied flags, m_maxApplied and m_startApplied, until the dialog closes, and follow will skip rows that are flagged.

Tests should cover the maximum moved back over the processor's value. They should also cover a start moved back while the processor's maximum sits below it: the maximum then gives way to the start, as for any start that is applied. Each case should check the dialog, the settings and the processor, over TCP and COM, and on a first connect and on a reconnect.